Handheld brackets and focus stacks shift a little between shots, and today the frames are fused as they are. The result comes out blurred or ghosted, and its borders are ragged wherever a frame does not cover the canvas. Alignment is being added so the frames are registered onto a common reference before fusion. After that, the final image should be cut down to the rectangle that every aligned frame covers, when the user asks for that crop. The crop has to land on the actual output in every path: a single group renamed straight to the result, and the final second iteration alike.

Right now runIterations takes the settings, the exposure tables and the image list. In the first iteration it fuses each group through fuseGroups. When there is exactly one group and nothing ungrouped, that group's blend is the result itself. Otherwise a second fuseImages call merges the group images and the ungrouped ones into a staging file named for p.outputName. Nothing in either path knows about a crop. The new alignment step works out, before analysis, which part of the canvas every warped frame covers, and it hands back an optional Region. So runIterations needs a way to carry that region to whichever fuseImages call writes the final image.

I'll pass it as a nullable const Region* that defaults to nullptr in the declaration. Callers that don't align then stay as they are. main turns its std::optional into a pointer. I could put the crop into FusionSettings instead, but the settings are built before alignment and passed around as const, and the crop comes out of the run rather than being configured. An explicit parameter keeps the data flow visible.

The crop must apply only to the image that becomes the output. In fuseGroups that is the case where isResult holds, and every other group blend has to stay full-canvas, because it feeds the second iteration on the same canvas as the ungrouped frames. So I pass resultCrop only when isResult is true and nullptr otherwise. That also means filling in the trailing output-name argument with an empty string, the same way it is left empty today in that call. The second-iteration call always gets the crop, since its output is the final one. fuseImages still has to grow the matching parameter and apply the rectangle when it writes, and that part needs a look. When alignment is enabled with crop-to-common-area but there are fewer than two shots, alignImages returns the whole canvas, so cropping then has to be a no-op.

Tests should pin down several things. A single-group run and a multi-group run both produce an output sized to the crop. Intermediate focus-blended files keep the full canvas size. With no alignment, the output matches what the run produces today.